The glyph-collecting code in the widgets module forces inlining of the per-glyph lambda with a compiler-specific attribute. That ties the file to compilers that accept the attribute on lambdas, for a small, narrowly measured gain. Several comments also justify design choices with vague or unclear performance claims: "10 % slower", "a tenth more", and "looking at each piece" without saying what that alternative was. The code should be plain, portable C++ with the same behaviour. The comments should state the measured alternative and its cost precisely, so readers can trust and re-check them. The include order is also slightly off.

Today `collect_pieces` passes `read_glyphs` a lambda marked `__attribute__((always_inline))`. A comment above it says that inlining takes an 80x24 chat frame from 11.0 to 10.3 us in bench_frame. Later, the comment on the register-held run fields says the copied `Run` made a frame "10 % slower". The comment on `ascii_run` says that looking at each piece instead costs "a tenth more" under callgrind. The function's header comment also splits its last claim into a separate paragraph, and `<functional>` sits before `<cstddef>` in the includes.

The attribute is what I want gone. It is a GNU extension applied to a lambda. It makes the file depend on compiler support for little benefit, and it pins a codegen decision that the optimiser can usually make itself. I could hide it behind a portability macro, but that keeps the extension and adds indirection for a sub-microsecond figure. So I drop the attribute and its justifying comment, and leave the lambda body exactly as it is. The space test, the U+FFFD handling and the budget threading through `read_glyphs` all stay unchanged, so behaviour does not change.

The other two comments stay, because the choices they defend stay: the run fields kept in registers, and the halving search in `ascii_run`. What changes is their precision. For the run fields I state the frame size and the before and after times from bench_frame, rather than a rounded percentage. For `ascii_run`, "looking at each piece" is ambiguous. The alternative actually weighed was marking each piece as it is collected, so the comment names that and says the cost is counted in instructions under callgrind. I also fold the "every piece points into its span's text" note into the header paragraph, and put `<cstddef>` before `<functional>` in the includes.

Nothing else should need to change in this file. Whether other translation units use the same attribute still needs a look. Existing tests of piece collection and ASCII runs should pass unchanged, since output is identical. Pieces, spaces, zero-width skipping, the limit and the budget cut-off are all the things they should keep pinning. I will probably rerun bench_frame at 80x24 to confirm that dropping the forced inline costs nothing significant on our compilers.